Two end-to-end launcher tests misbehave. When a new launcher fails to take over, the screenshot taken for review starts at the desktop's top-left corner and stops just past the message box. It wastes space on empty desktop and can cut off the launcher window the message belongs to. The hand-over test throttles the update download to a fixed rate, so how long the download lasts depends on how big the launcher build inside the archive is. The screenshot should frame both the message box and the launcher window. The download should last about 15 seconds whatever the build's size, so the test has a dependable window in which to move, minimise or close the window.

In the failure test, the capture covers a rectangle from (0, 0) to 40 pixels past the bottom-right of the box from `Where(box)`. The launcher window is inside the shot only if it happens to sit above and left of a point 40 pixels past the box's far corner. I want the shot to be the smallest rectangle that holds both the box and the launcher window. I look the window up with `desktop_->FindWindows(kTitle)`. The message box may share that title, so I keep only windows whose `WindowGeometry` is exactly `kClientW` by `kClientH`. For each match I take the union of the two rectangles: the smaller left and top edges, the larger right and bottom edges. If no window matches, `g` stays the box alone, so the capture still works. Several matches just widen the union. The 40-pixel margin goes, because the rectangle is now tight.

In the hand-over test, the Move and Minimise passes start the server with `limit_rate 256k` on `/updateqlx/`. The archive holds a fixed 1,500,000-byte data file plus the built launcher, and the build's size varies by platform and build type. So at a fixed rate the download may finish before the test has moved or minimised the window, or it may drag on. I compute the rate from the real size of `update001.rar` once `Publish()` has put it in `www_`. That rate is the size divided by 15, in KiB, plus one. The plus one keeps the rate above zero and rounds up, so the download runs a little under 15 seconds rather than over. I build the location string once, before the loop. The Close pass keeps its own 100-byte limit on the manifest.

The test should still check that window place and state survive the hand-over in every pass. Alongside this, the hand-over probably needs the new program made runnable like the running one, and the failure message gains a line break. Both deserve a look in the capture.